A dart that the cameras cannot place is reported as position-unresolved. Once it has stopped changing, it stays in that state on every later triplet. The board is measured again each time, the round never returns to ready, and a still object above the board is never let go. The wanted outcome is that after the dart has held still, it is handed to the player: the round answers ready with a reason saying so, and the dart stays on the decision window. Separately, evaluation should be able to reuse per-camera work done earlier, without ever deciding differently.

Today, when a dart is parked as unresolved and stops changing, every following triplet answers POSITION_UNRESOLVED. The scoring tests encode this. The hidden-dart test asserts the last reply is POSITION_UNRESOLVED. The still-object test expects every reply from the third on to read POSITION_UNRESOLVED/DART_3D_TIP_ABOVE_BOARD. So the decision window opens correctly, but the parked change never leaves the comparison. Each triplet measures it again, and the round is never ready for the next dart. The player is supposed to decide that dart; the engine has nothing more to learn from it.

The fix is a new hand-over step, handParkedChangeToPlayer, which I am writing in the evaluation code. It applies when a parked change was already left undecided on the triplet before, and no later triplet can decide it. The step takes the parked frames into the working background, drops the parked change and clears settling. It answers READY with reason UNRESOLVED_DART_LEFT_TO_PLAYER and marks the reply unresolved_in_background. The dart itself stays among the decision window's unresolved darts, so the player is still asked.

I prefer this to two other options. Waiting longer never ends for a still object. Discarding the dart would lose it from the window. Taking it into the background also means the next dart is measured against a board that already holds the unresolved one, which the hidden-dart test goes on to check.

The edge cases sit in the guard. If the stable hypothesis is still waiting for its run on an open field, a later triplet may still settle it, so I must not hand it over yet. That applies to reasons FIELD_NOT_DECIDED and NO_TIP_FROM_THE_CAMERAS with the stable arbitration at WAITING_FOR_STABLE_RUN. Recovery, early evaluation and probe rounds are excluded too, as is a round with no stable-hypothesis history. After the hand-over, lastSettlingTime is reset, so the dart is not later mistaken for one that vanished.

In the tests, the hidden dart's third reply stays POSITION_UNRESOLVED and the last is READY with the new reason. For the still object, the sequence becomes WAIT, then POSITION_UNRESOLVED, then READY with the hand-over reason, then plain READY with an empty reason. The kept unresolved count stays at one, and the window stays active.

The second need is performance. The caller already runs a fan-out over the camera workers, and each camera's frame analysis and motion record could be made there ahead of the evaluation. That reuse is only acceptable if the outcome is identical. An analysis made ahead must be taken only while the round and frame it was made from are still current; otherwise the evaluation makes its own. The comparison keeps the images themselves, so a new image cannot reuse an old address unnoticed.

The new test pins this down. It runs one round copy through evaluateRoundFrames and another through evaluateRoundFramesWith on the same dart frames until DART_CANDIDATE. Every reply must match exactly, and the motion record must be the one made ahead, checked by image data identity. Two stale cases follow. In the first, the analyses were made from the armed round before the dart was entered, so the frames match but the background does not. In the second, they were made from the dart frames while the board is now empty. In both, the replies must equal the evaluation's own, and the ahead records must not be taken.